The dialog tests cap the process's address space with a helper of their own that reads the current size and calls setrlimit. A new frame-memory test needs the same cap, and it also needs to lift the cap again partway through. Copying the helper into a second test file would leave two versions to drift apart. The capping logic should live in one place that both test files use, and the dialog test should keep behaving exactly as it does now.

Right now the dialog test file defines LimitAddressSpace(moreMiB). It reads /proc/self/status, takes the number after "VmSize:" and shifts it left by 10 to get bytes. It then sets RLIMIT_AS to that size plus moreMiB shifted left by 20, with RLIM_INFINITY as the hard limit. It returns true only if a size was found and setrlimit succeeded. The child process in WithoutMemoryForItsFirstFrameADialogClosesAndIsTold calls it with 1 and exits with code 3 on failure. The helper is file-local, so the frame-memory test I am writing can't use it. That test also has to raise the limit back to unlimited midway, because it checks that a frame fitting beside the room counts as memory coming back.

I'm moving this into a shared test support header, support/OwnAddressSpace.h, as test::LimitOwnAddressSpace, next to CountdownAllocator. It gets a companion, test::LiftOwnAddressSpaceLimit. Keeping the soft limit raisable by leaving the hard limit at RLIM_INFINITY matters here. If the hard limit were lowered, the lift could not work without privileges.

The dialog file then drops its local copy and with it the <sys/resource.h> and <fstream> includes. Its call site switches to the shared name with the same argument and the same exit code. Nothing else in the test's flow changes. I still need to check whether <cstdlib> and <cstring> are used elsewhere in that file before I touch them. The shared version must behave like the old one: it should fail when VmSize can't be read, rather than setting a limit of just 1 MiB. The dialog test never reaches the path where VmSize can't be read, and the new frame-memory test covers the lift.